When salvage is on, a pcap record whose header looks sound but whose time lies too far from the first frame's still stops the whole conversion. The later span check refuses the frame and the read fails. Salvage is meant to pass over damage like this and carry on. Also, the plausibility test used when resyncing after damage judges times against a rough window around the frames read so far, not against the span the pipeline actually accepts. With salvage on, an out-of-span time should be counted as a damaged span and reading should resume at the next good record, the same way snoop and pcapng readers are to behave.

In the pcap reader, the resync after damage accepts a candidate header through PlausibleRecordHeader. That calls NearFramesSoFar, a window running from a day before the first record to a week after the latest. This does not match the rule in DurationBookkeeping, where a frame outside WithinTraceSpan of FirstFrameTime makes FailRead end the conversion. A record can therefore pass as plausible and still kill the run later. A sound-looking record on the normal path with a far-off time also goes straight to that failure, even with salvage on.

I'm swapping the shared helper for WithinSpanOfFirst. It no longer needs the ConversionState and measures about 24 days either side of the first record's seconds, which is the 2^31 milliseconds of the trace span. Resync then agrees with what the pipeline accepts. On top of that, after ShapeRecord in the record loop, when salvage is on and FrameTimeBeyondSpan(s) holds, I treat the record as damage. The damaged callback gets FrameTimeSpanText(s) as the reason, and I loop on if it finds a next record or return false if it doesn't. The same text feeds the FailRead message, so the reported wording stays identical. Rejecting earlier in the header test would not be enough. The full FrameTime is only built in ShapeRecord, and nanosecond or variant clocks make the seconds field alone imprecise.

That check only runs on the stream path, so with salvage on the fast paths have to be shut off. In ReadHeader, plainRecords becomes false when s.Salvage is set. TargetTakesRecordsAsStored also requires !s.Salvage, because copying records as stored would skip the per-record time check. This costs speed only when salvage is asked for. FrameTimeBeyondSpan returns false before any frame has been written, so the very first record can never be rejected for its span. Before the first record starts, WithinSpanOfFirst still accepts any time from 1970 on.

Tests should cover a pcap file with salvage where one middle record's time is more than the span away. The conversion should finish, report a damaged span whose reason contains the "time lies … s from the first frame's" text, and keep the records on either side. Without salvage, the same file should still fail with that message, prefixed by the frame number. A salvage run to pcap output should produce the same records the stored-copy path would for a clean file.